The statistics services table built in the dictionary layer leaves two entries empty: finding whether a schema of a given name exists, and walking the base tables of one schema or of every schema. A comment says these are not built in the dictionary. As a result, the statistics statement cannot check a named schema or go through its tables from the dictionary alone. Both are wanted, with the cursor's errors reported to the caller. A note about which entries the definitions layer still supplies should stay correct.

Right now StatisticsTable fills in get_table, next_column, next_key, scan_rows, scan_chain and update_statistics, and its comment marks the schema lookup and the table cursor as missing. The dictionary has since gained DDCurTables. It yields the base tables of a schema, or of every schema when the length is 0, blank padded to DD_NAME_LENGTH, and returns 1 at the end. Its shape should match what next_table expects, so I can assign it directly, as scan_chain is assigned DDScanChain. The header declaration and the other call sites still need checking to confirm the signature lines up.

There is no dedicated schema lookup, but DDCurObjText already walks the objects of a given name. A schema is an object row of kind 15, so I will add a file-local constant for that instead of leaving a bare number. FindSchema trims the name with RecordAccessServicesTrimmed and opens a private cursor {1, pb[1]}. It reads every row until the cursor returns 1 and sets pb[0] to 0 if any row has the schema kind, otherwise 1. If the cursor returns an error, the loop passes that code into pb[0] and returns immediately. I keep reading after a match rather than stopping early, because the cursor should probably run to its end. I have not confirmed that an open cursor can be abandoned safely.

The comment needs rewriting so that it only says DDListDeps comes from the definitions layer. The cursor tests should pin down that DDCurTables returns only base tables and not views or other objects. They should cover a single schema, every schema, and a name that is too long, which must give DD_BAD_VALUE. Its slot entry in the exact-rules table also has to be added.